The icon test that runs once without a theme and once with a temporary "Probe" theme can still resolve icons through Qt's fallback search paths. That makes its results depend on the machine. It should isolate icon lookup fully and restore all global icon settings afterwards.

The test saves QIcon::themeSearchPaths() and QIcon::themeName(). It loops over mit_thema false and true, setting the search paths to either nothing or the temporary folder and the theme name to "keines" or "Probe". Afterwards it restores both, and it expects 29 shown icons in each pass. The lookup also consults QIcon::fallbackSearchPaths(), which the test never touches. If the environment or another test has put directories there, icons can turn up in the no-theme pass, or fill in for ones the probe theme lacks, and the expected results stop being deterministic.

I'll take the same save-clear-restore approach already used for the theme paths. I save the fallback paths next to the others and clear them once before the loop, since both passes need them empty. I restore them after the loop alongside the theme paths and name, so later tests see the global state unchanged. With this isolation in place, the existing per-pass assertions should hold no matter how the host is configured.